When the key tool rewrites the store, it replaces the standby file and then the primary file. Each is renamed into place as soon as it has been written and synced. A service that loads the store between those two renames sees a standby newer than the primary and rewrites the primary itself, racing the tool. The replacement of the two files should happen as close together as possible, not a whole write and sync apart. A command that fails should leave the store as it was, and a failed rename should make the command report an error.

Today every file the store writes goes to a temporary. When Close finds the stream clean and flushed, it renames the temporary over the target right away and calls SyncDirectory; otherwise it unlinks the temporary. Each file is published the moment its own Close runs. The store writes the standby first and the primary second, so between the two renames there is the whole open, write, flush and sync of the primary. A running service that loads in that gap finds the standby newer and rewrites the primary on its own, while the tool is about to rename its primary over it.

I can't make two renames atomic, but I can shorten the gap. Close will no longer rename a file as soon as it is closed. It will record the temporary and target in a staged list, and once two entries are waiting it renames them back to back, standby first and then primary. The window shrinks to one system call. The temporaries are already written whole and synced before they are staged, so holding back the rename costs nothing in durability. The directory syncs run after both renames. If publishing fails, Close returns EOF, matching how a failed write is reported now. One alternative is to have the store write the primary first, but the standby-newer check in the service is probably built around the current order, so I'd rather not touch the store.

Not every command writes exactly a pair, and a command can stop halfway. So main will run the command through a helper, and then FinishWrites either publishes what is still waiting or unlinks it when the command did not return kExitOk. A failed command then leaves the old files in place. When publishing fails at that point, it prints which target could not be replaced and changes the exit code to kExitFailure. Open in read mode also publishes first, because reading a file back must see the one just written, not the copy still sitting under a temporary name.

In the publish loop, the first failed rename stops further renames, and every temporary from that one on is unlinked so nothing is left lying in the directory. The error text holds the target and strerror(errno), so I need cstring, and vector for the list. If the standby rename succeeds and the primary's fails, the store is left standby-newer, the same state the service already handles. I'll still sync the directory for every entry, since earlier renames may have gone through. The read-path publish ignores its result, so a failure there probably only surfaces through the later read; that needs a look. The header comment for RegisterCallbacks should say that files are replaced a pair at a time.

Tests should pin down several things. After a write of standby and primary, neither target changes until both are closed, and then both change. A command that fails after writing one file leaves both targets as they were and leaves no temporaries behind. A file written and then opened for reading in the same command reads back the new contents. A single staged file is published at the end of a successful command. A forced rename failure makes the tool print the "cannot replace" message and exit with failure.